In the natives test fixture, string objects never release their native body buffers when they are destroyed, which the kernel's String class does. Tests therefore miss ownership and lifetime bugs around string bodies. Test strings should free their bodies on destruction, the same way kernel strings do.

Today NativesTest::SetUp just calls VMTest::SetUp and then resets Random and the collector state. The fixture's stringClass has no destructor, so when a string object dies its native body is never freed. Leak-like or double-free behaviour stays hidden, and the tests don't match the kernel's String, which frees its body on destroy. I'll register a native for freeing the body on stringClass. Then I'll add a kDestructor function whose bytecode pushes this, dereferences member 0 (the body pointer) and native-calls the free routine. That runs through the VM's normal destructor path instead of a special case in the collector, so the test setup behaves the way kernel code does.

With real freeing in place, tests that reuse or mutate a string's body get stricter. The NativeStringInit test now builds a fresh instance, retains it and keeps it in held, instead of re-initialising a literal made by Str("old"). Other string tests probably need a look for objects that are released while their body is still in use. A test should check that init on a held instance returns the same object and gives "A", and that destruction causes no crash or double free.